The reader table printed at the end of a checkout and the text a stored record renders later are built by two separate pieces of code. They can drift apart, so a record viewed afterwards may not read like what the terminal showed. Both should produce the same per-reader text from one place.

Today the checkout terminal includes cli/checkoutreport.h, and printFinishedInOrder prints each finished reader with CheckoutReport::readerText. The records code separately keeps its own table builder for the step, outcome, measured, limit and ms columns. It right-aligns the time column and indents step messages by four spaces. It also formats its own summaryLine: outcome in upper case, then port, model, SN and seconds to two decimals. That is probably much the same table as the CLI's, written twice. Now that the CLI is about to store each reader's record after a run, the two copies must not disagree. The records code should not reach into cli to share it, so the reader text moves to a neutral checkout place both can include.

The terminal only needs its include and call switched. The blank line between tables, written before every table but the first, stays as it is. RecordText::render keeps its own header and the Restored line, and then appends the shared reader text. Tests should pin the terminal output unchanged and check that a rendered record ends with exactly the text the terminal printed for that reader.